Two acquisition runs pointed at the same storage folder, from one process or from two, write the same files over each other and both report success. A run should hold its folder and a second run there should be refused with a clear reason. Writing a result should only ever touch a regular file under our own name, never a file reached through a link and never a pipe that blocks for good. A finished file replacement should survive a machine crash. The debug-copy folder should sit in the user's home, not under the host's working folder. Starting a run also waits on thread setup longer than it needs to.

Today openFile on POSIX only narrows the wide path and hands it to fopen. For "w" or "r+" that follows a symbolic link at the last component and writes to whatever the link names. It also opens a FIFO and then blocks in open until a reader appears, which may never happen. Nothing stops two runs from using one folder. replaceFile is a plain rename, so the new directory entry may not be on disk after a power loss. Separately, threadSetTimeCritical polls the thread's tid up to 100 times with a 1 ms sleep, and every run start pays for that.

For the thread I add a `started` Event that the trampoline sets right after storing the tid, and wait on it with the same 100 ms bound. The tid is still read afterwards and checked for zero, so a timeout behaves as before. For writing files, checking with lstat and then calling fopen leaves a window between the check and the open. Instead I open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, refuse anything that is not S_ISREG with EINVAL, clear O_NONBLOCK, and fdopen with the caller's mode. When that fails I close the descriptor but keep errno. A plain "r" still goes through fopen, because reading is meant to follow links. "r+" maps to O_RDWR, and "w"/"w+" to O_WRONLY/O_RDWR with O_CREAT|O_TRUNC. Any other mode, "a" for example, now fails with EINVAL, so I need to look at the callers for append modes. createNewFile adds O_EXCL, and together with O_NOFOLLOW that refuses even a dangling link, so it fails with EEXIST, which I expose as ErrorFileExists.

For the folder I use a lock file inside it held with flock rather than a lock on the folder itself, because that also works on network file systems. The holder unlinks the file on release while it still holds the lock. That opens a race: another opener may already hold a descriptor to the unlinked inode and then lock it successfully. After flock I therefore compare st_dev and st_ino of the descriptor with a fresh stat of the path, and try again if they differ. EWOULDBLOCK becomes ErrorFolderInUse, and other failures return lastErrorCode(). An over-long lock path returns ErrorPathTooLong. flock is released when the process dies, so a crashed holder never blocks the folder permanently; at worst it leaves a stale file that the next run simply locks.

flushFolderOf cuts the path at its last slash, keeps "/" for the root and uses "." when there is no slash. It then fsyncs the directory and ignores failure, since it is best effort. debugCopyFolder takes HOME and falls back to getpwuid_r when HOME is unset or empty. It converts "<home>/junk" with mbstowcs under a C.UTF-8 locale set only for the calling thread via uselocale, so the host's locale has no effect. It requires units < outUnits so the terminator fits.

Beyond this file, the header needs the new declarations and the two error constants, and Windows needs matching versions. There I probably get reparse-point refusal via FILE_FLAG_OPEN_REPARSE_POINT, and MOVEFILE_WRITE_THROUGH makes the folder flush a no-op. The acquisition code presumably has to take the lock at run start and release it at the end. It should report a refused lock as an output-open failure with an "in use by another run" message, and call flushFolderOf after replaceFile. I still need to check that.

The test should pin down three things. While one run holds the folder, a second DriverState in the same folder gets ZVK_ERROR_OUTPUT_OPEN_FAILED with that message and no live worker. Once the first run ends, the second one succeeds. On POSIX, a forked process holding the lock keeps us out until it exits. I would also like checks that a link or a FIFO under an output name is refused without hanging.